Copying a task with Ctrl+C only works inside one running editor. The copied task is held in program memory, so it cannot be pasted into another window or another run of the editor. Copy and paste should go through the system clipboard, so that a task copied from a project or from an NPC of a script file can be pasted anywhere the editor runs. If the clipboard holds data marked as the editor's task but the bytes are not a whole task, pasting must add nothing and tell the user that the copied task could not be read.

Right now, CopyExecute stores a copy of the task in a function-local static, TCopied. It holds the task and a QPointer to the source TProjectDocument. PasteExecute reads that static, compares the pointer with Document_ to decide whether a task that jumps to groups may be pasted, and adds a fresh CopyTask of it. Because everything stays in one process's memory, nothing reaches the system clipboard. A second window or a second run of the editor cannot see the copied task.

I plan to put the task record on the clipboard under the editor's own MIME type, plus a second entry naming the document it came from. The source then becomes the document's identity string instead of a pointer, and the "pasted only there" check for tasks that jump to groups compares identities. Copied() then reads the clipboard and returns nothing when our type is missing. I prefer this to keeping the static and mirroring it to the clipboard, because two sources of truth would drift as soon as another program or run replaces the clipboard. Status messages will name the task kind through the document's own encoding, since the encoding is moving from an application-wide setting to one per document.

The awkward case is clipboard data that has our type but bytes that are not a whole record. Another build could put such data there, or something else could write it. Turning the bytes back into a task probably fails on such input. As the reading stands, that failure would escape from PasteExecute. I need to catch it there, add nothing to the tree, and show an error dialog whose text mentions "the copied task", so the user knows why nothing happened.

For tests, I will add a case to the existing copy-and-paste test. It puts a single stray byte on the clipboard under the task type and presses Ctrl+V on Start. It then checks three things: Start keeps the same number of tasks, exactly one error was reported, and that error mentions the copied task. The assertions on TTaskForm::Of in this file go away, because other tests are moving to TaskWindow() and Document().AddTask. I still need to check that nothing else relies on that lookup.